The customer master can't record a buyer's tax identity. The kind and number of ID, place of business, e-mail, country code, default transaction code, and additional-info and facility codes are all missing. Tax invoices need these to describe the buyer, so customers must be able to enter, edit and save them.

Today SubField names the meanings a master input dialog carries: Kode, Nama, the contact fields, JatuhTempo, Plafond, Npwp and Toleransi. The customer kind maps these to Sp_Customer parameters for saving and to table columns for editing. The buyer's tax identity has no dialog field, so there is nothing to map the new procedure parameters and dbCustomer columns to. I'm extending the enum with JenisID, NoID, TKU, Email, Negara, KodeTransaksi, InfoTambahan and KodeFasilitas, grouped with a comment. Inventing a second enum would split how FieldParam and FieldCopy key their lookups, so I'm not doing that.

One edge case is the name clash. PartnerParam already has a free-text Negara, so the country-code field is named SubField::Negara but must map to the KodeNegara parameter and column, never to @Negara. Suppliers and controllers don't list these fields, and their procedures end at Toleransi, so they never send them. The protocol test should pin the names and order of the Sp_Customer parameters.